The `--help` output of antview does not yet give a user everything they need. It should list every option and every exit code from 0 to 9, say that exit code 5 concerns the key script, and keep each line within an 80-column terminal.

The help text is the first thing a user reads, so it should be complete. It needs every option (`--headless`, `--script FILE`, `--screenshot FILE`, `--textdump FILE`, `--scale N`, `--check`, `--help`, `--version` and the bare `--` separator) and a table of exit codes 0 through 9. I am probably going to rework `print_help` so that each exit code sits on its own line, indented two spaces, with two spaces after the number. The line for code 5 should mention the key script. The `--` entry should have at least two spaces on each side so it reads as its own option. All of this has to stay within 79 characters per line, which means wrapping long descriptions by hand.

The existing tests in this group check refusal messages. I will add one more that captures stdout from `print_help("antview")` and checks four things. Every line must end with a newline, including the final one. No line may be longer than 79 characters. Each option and each exit-code line must appear in the pattern described above, and the help must mention the key script. Testing for that exact pattern stops a digit buried inside prose from counting as an exit code.